SpawnObjectInPlace and SpawnPoint should finish a spawn the same way. Today only SpawnPoint keeps objects deleted by OnSpawnObject or OnSpawn scripts alive until the spawn is finished. A script in SpawnObjectInPlace that deletes the clone or the spawner can leave the rest of the finish working on freed objects.

Today SpawnObjectInPlaceCommand finishes the spawn on its own. When inPlace is set, it turns off the clone's orientation inheritance, makes its orientation world-space and sets its position and rotation from this object's world transform. It then builds and starts physics, invalidates the transform and fires OnSpawnObject and then OnSpawn. SpawnPoint::SpawnObject does the same steps, but it holds a DeletionHold around the physics-and-events part, so objects its event scripts delete keep their memory until it is done. The in-place command has no such hold. A script on OnSpawnObject can delete the clone, and the clone is then used for OnSpawn.

I move that shared tail into a single FinishSpawn in ObjectServices, with an optional SpawnPlacement. Patching in a second hold would leave two copies to drift apart. SpawnPlacement moves out of SpawnPoint and gains ownOrientation, which defaults to true. The in-place call keeps its old behaviour of always dropping inheritance, and SpawnPoint sets it false for characters. A test should delete the clone from an OnSpawnObject script during SpawnObjectInPlace and expect no crash. It should also check that the clone's in-place world position and rotation still match the spawner's.